The poll clock, the endpoint registry, the headless log, the headless view factory and the startup class still carry an MFC-style leading "C" in their names (CPollClock, CEndpointRegistry, CHeadlessLog, CHeadlessViewFactory, CStartup). These are Qt-side shell classes, so the prefix is misleading: it suggests a framework they do not belong to, and it mixes two naming styles in the same code. I want these classes named without the prefix, with every source and test that uses them updated to match. Behaviour must not change, and every existing test must still pass with the same assertions.

The poll clock tests refer to the clock class as CPollClock everywhere. It appears in the TickCounter helper's constructor and member, in ArmedPeriod, in the ClockFactory map of unique pointers, in the fixture's ClockOf accessor, and in most test bodies. The fixture also holds a reference to the runtime's endpoints typed as CEndpointRegistry. Two kinds of use take the class name as a scope: the QSignalSpy built on the member pointer &CPollClock::tagValuesRefreshed, and the static constant CPollClock::kMinimumPeriodMs used in the minimum-rate test. All of these have to follow the rename, or the file will not compile.

The need is naming consistency. The clock, the registry, the headless log, its view factory and the startup class are QObject-based or plain shell classes, yet they use the MFC "C" prefix. The document, connection and application classes (CPelmoranDoc, CModbusConnection, CPelmoranApp) stay as they are for now. I am limiting this step to the shell classes so the rename stays mechanical and easy to review. Whether the others should follow is a separate question.

One shortcut is to add transitional aliases such as "using CPollClock = PollClock" and leave the call sites alone. I am not doing that. Aliases would leave two spellings of each name, and readers and reviewers would not know which one is current. A rename that keeps the old name alive does not fix the inconsistency it is meant to fix. So each declaration, definition and use gets the new name directly, and the compiler finds anything I miss.

Several other places have to move with the clock. The headless view factory header forward-declares the clock and the log, keys its map by document with unique pointers to clocks, and stores a log pointer, so all of those change. The headless log's out-of-line definitions take the registry by reference in the constructor, the clock by reference in Watch, and connect to the clock's refreshed signal, so each definition and the member pointer are renamed. The CheckDemotions signature becomes short enough to fit on one line, so I join it.

The tests need the same treatment. The headless log tests construct the log, hold the factory and registry types, and call the static StatusText. The app test compares class IDs against the startup class's kClassId, and it uses the application's main-window accessor, which I am renaming in the same pass. I still need to check the CMake sources and any other headers or test helpers that mention these names, because anything I overlook shows up as a build failure, not a wrong result.

No behaviour changes, so no new test is needed. The existing tests should pin that down with their assertions unchanged. In this file, the clock must still arm its timer with the scan frequency and ignore other timer IDs. A tick while a poll is outstanding must not reach the document. A refused poll must end idle and emit tagValuesRefreshed once. A new frequency must rearm without cancelling the outstanding poll. A period of zero or less must arm at kMinimumPeriodMs. If the signal spy and the ArmedPeriod lookup still work after the rename, that confirms the member pointer and the static constant resolve correctly under the new class name.